Two behaviours of the grid rooms need to be pinned down in the portal renderer tests. Turning grid tiles off through the graphics settings should actually change what the renderer draws: a grid room's tiles should disappear. Resizing a grid to the size it already has should rebuild nothing, so existing doorway portals keep their identities. Without this, a setting could silently stop working, or a no-op resize could churn portals.

The grid room test already checks that a room draws its walls around an empty middle with the standard shader, and that fading keeps the ambient-light shader on the cell while the face set alone switches. Nothing checks that the graphics switch for grid tiles reaches the renderer. So I turn tiles off with bed.Graphics().EnableGridTiles(false) and draw the region again. The point at Vec3(2.0f, 3.0f, 0.0f) should then come out kBlack. I turn tiles back on right away, before the fading part, so those later checks run in the same state as before. If the flag is only read when the renderer is built rather than per draw, the new check fails, and that would need fixing elsewhere.

In the doorway test the grid gets its lattice value and cell features changed, and then the doorway portal's id is checked. I add a call to Resize with the same sizes, sample::kCryptCells by 1 by sample::kCryptCells, before that id check. The existing assertion then also pins down that a same-size resize leaves cells and portals alone, instead of tearing them down and making new ids. If Resize always rebuilds, it needs an early return when the sizes match.